On narrow grids, the weighted column widths can make columns too narrow for the amounts they hold. Money values and footer sums or counts then show cut off, which misleads users. Numbers should always show in full, even if the grid then has to scroll horizontally.

Right now applyWeightedWidths splits gridWidth among the visible columns by weight and sets those widths with nothing after it. So a long amount like 1.809.970,76 in a low-weight money column gets cut. The only guard is AltToplamlariSigdir in another file. It widens columns to fit the bold footer text plus 16, but it covers footers only, it sits outside the grid, and callers have to remember to run it. I'll move that logic into the grid as fitNumbers and extend it. For money columns, it uses view_->contentWidth, but only when the grid is attached, because measuring content probably needs a live view. For footer columns it takes the bold footer advance plus 16, and the column gets the larger of the two. It skips hidden columns and only ever widens, so text columns keep their weighted share.

applyWeightedWidths will call fitNumbers at the end, and AltToplamlariSigdir becomes a thin wrapper around it. Existing tests that expected TUTAR to equal exactly one unit now need a lower bound instead, with the cell text's advance as a second lower bound. A new test should run a 200-pixel weighted layout with a large price. It should check that FIYAT fits both its cell text and its bold footer, and that ADI stays at 60 or less.